The SQLite station schema exposes its own fuel and goods index wrappers, which only forward to the shared station index list. Every caller should use the shared index definitions directly, so there is one obvious source for indexes and these redundant entry points can go.

Right now SqliteStationSink::endDatabase picks StationSchema::fuelIndexStatements() or goodsIndexStatements() depending on m_current, then runs them through StationSchema::execute before committing. Those StationSchema functions do nothing except return StationIndexes::fuel() and StationIndexes::goods(). The Postgres sink does much the same through PostgresSchema. Having both layers suggests the index definitions could differ per backend, which is misleading when they are really one shared list.

I will include StationIndexes.h here and call StationIndexes::fuel() or goods() directly. The transaction and the commit error handling stay as they are. Once no caller is left, the wrapper functions and the StationSchema include of StationIndexes.h can go. The Postgres sink, the test fixture, the demo-data builder and the goods benchmark all have to switch over too, and any declarations in the headers need checking. Behaviour should not change, so the existing tests that build fuel and goods databases with indexes should still pass.